The test's snapshot of everything the editor window shows reads every named child object. That includes the toolkit's own inner parts, whose names and states are not the window's. The snapshot should cover only the window's own parts, so it stays stable and meaningful.

Shown collects the text, title, currentIndex, currentRow, checked and enabled properties of every child of the form whose name matches ".", which means any object with a non-empty name. The toolkit also names internal children: viewports, scroll bars, line edits inside spin boxes and the like. Their names are in lower case, while the form's own widgets start with an upper-case letter. Because those inner parts are caught too, the comparison against the English list and the reviewed digest depend on toolkit internals rather than on what the window presents. I will anchor the pattern to an upper-case first letter, "^[A-Z]".

I am not filtering on a fixed list of widget classes, because the name prefix already marks ownership and needs no upkeep as the form grows. The comment has to say why the pattern looks this way. The set of collected values shrinks, so the expected digest passed to AsReviewed changes and needs updating. The English list the comparison uses may need a look too.